The image generator writes art for machines, stations, the shop floor and the player, but it writes nothing for the plot screen. That screen is left without its artwork and without a panel frame for its page. Generating the images should also produce the plot art and a plot page frame, so the screen has all its assets.

Today main collects a written flag by calling the per-area writers in turn: WriteMachineArt, WriteStationArt and WriteShopFloorArt. It then writes the one-pixel transparent animation canvas and returns nonzero if any step failed. No plot art is produced. I am adding a plot module in the same style as the other area modules, with a WritePlotArt(folder) function and its own header, and calling it in the same chain. I write it as `call && written` so every writer still runs even after an earlier one fails, which keeps the accumulation behaviour intact.

The page frame is just a DialogPanel of 600 by 300 written to ui/plot/page_frame.png. I write it straight from main using the existing Write helper rather than inside the plot module, which probably keeps DialogPanel use where it already lives. A test should check that both the plot art and ui/plot/page_frame.png appear under the output folder, that the frame measures 600×300, and that a failure in WritePlotArt still gives exit code 1.